Several start-up tests script the same three prompts for a main database that cannot be opened: "Database defekt or not found", a cancelled file dialog, then "Use default Database". Each repeats the exact strings. Keeping them in one place would make a wording change a one-spot edit and the tests easier to read.

Right now StartUpTest.MissingDatabaseLeadsToSelection, EditorsWithoutDatabaseTest::StartWithoutDatabase and the missingAtStart branch of UnreadableLimitLineTest each script the sequence themselves. First comes an Ok on the "Init Database" message box, whose text is "Database defekt or not found \r\r" plus the path. Then an open-file dialog titled "Select Database" answered with std::nullopt. Then an Ok on the "Use default Database ( path )" box. Only the path differs between them. If the start-up wording or order ever changes, three copies have to be kept in step, and a missed one fails in a confusing way.

I'll add a free function next to the ScriptedPromptsTest fixture that takes the ScriptedPrompts and the path. It has to be a free function rather than a fixture member, because those tests derive from MainWindowTest and HeldMainWindowTest, not necessarily from that fixture. The editors test needs the fixture header included. Behaviour has to stay identical, so the existing assertions that every scripted prompt is answered keep pinning the sequence down.